The camp-by-the-tent walks cover only one way of playing the fight: the rig and its bots sent to a point a dozen paces short of the camp, on a handful of hand-picked level seeds in the walks' own galaxy. A player who right-clicks the camp's own mark on the minimap walks the group straight into the guards. If that player, after Tab, then misses the tent and clicks the ground beside it, nothing checks the result. On Beginner, across several galaxies and on the level each galaxy gives the mission's planet, the rig and its bots should raze the camp and the rig should live. No unit of the group should stand beaten while it is hit.

Today `IntoTheFirstMission` always overwrites `body->levelSeed` with the seed it is handed. The `CampByTheTent` fixture always starts the pilot in the walks' own galaxy. A test can therefore only reach levels it names by seed, and never the level a given galaxy actually puts on the planet carrying the first story mission. The walk itself has one fixed shape. It groups the rig with its two bots, right-clicks the minimap point nearest a spot twelve paces short of the camp on the rig's side, and later, after Tab, clicks squarely on the camp's centre. The minimap search is written inline in the test body.

What I want is to cover what a real player does. They click the camp's mark itself, which sends the group into the guards. Then their click meant for the tent lands on the ground beside it, so the rig gets a move order, not an attack. That path is where a unit can end up standing under fire with its move held up, not answering. The beating watch that runs over every whole game is what should catch it. The move-progress tracking and `HasFiringSpot`/`HurtLately` work in the brain and agent code is the behaviour side. This file needs rows that drive the game into that situation.

I make the seed argument optional: a seed of 0 leaves the body's level seed alone, and the comment says so. Rows that pick a galaxy instead of a seed then play the level that galaxy really generates. That is more honest than guessing seeds. I add two fields with defaults to `CampLevel`, a galaxy string and a moved-in flag, so the eight existing brace-initialised rows compile unchanged. In `SetUp`, when a galaxy is given, I add a second edit that replaces the `galaxyseed` line built from `GALAXY_SEED` with the row's galaxy. I leave the `attachleft` edit as it is.

The minimap search moves into a fixture helper that takes a world place, so the test passes either the short point or `campAt` depending on the flag. Duplicating the loop would be worse, and the helper keeps the test body readable. For the Tab step, moved-in rows ask `FindFreeCellNear` for a free cell near the camp, toward the rig's position, and click that instead of `camp->GetCenter()`. I assert that the cell is found, so a level with no free ground beside the tent fails loudly rather than silently clicking somewhere odd. The `GetFirstSelected() == rig` check still applies after either click.

For expectations, the existing rule stays: a rig that lives must have razed the camp. Moved-in rows are stricter and expect the rig alive and the camp gone, checked by comparing `camp->id` against `campId`. That is why the expectation's message names Beginner: the fixture sets Difficulty 0. I pick galaxies 1111, 3333, 1003 and 2222, each with scout and gunner bots, giving eight new rows. The galaxy comes through as a string because it is spliced into a text edit.

`NameOf` has to keep test names unique and readable. The seed-based names would all read "Seed0", so moved-in rows are named after the galaxy plus the bot, for example MovedInGalaxy1111Scout. The test should pin down three things: that the rig survives, that the camp falls, and that the per-step watch reports no beaten unit. The last holds on every row, and the doc comment above the struct says so.